Opening a database asks the index for its live vector ids twice: once to place the stored vectors in the vector store, and once more to find the largest id for the next-id counter. That is redundant work on every open, and the two lists could in principle disagree. Opening should gather the live ids once and use that single list for both purposes.

Right now `open_parts` loads or creates the index and then calls `open_vector_store`, which fetches `index->live_ids()` itself to build the views of the stored vectors. After the vector and metadata stores are open, `open_parts` calls `live_ids()` again to compute `largest_vector_id` for `set_next_id`. The index is not touched in between, so the second call probably just repeats the first. If `live_ids()` walks the whole index, that cost is paid twice. It also leaves two separate lists that are merely assumed to match.

I'll fetch `vector_ids` once, right after the index is ready. I'll pass it by const reference into `open_vector_store` and reuse it for the largest id. The header declaration changes to match, and I'll note there that the ids are in the order their nodes were stored. The store's slot layout relies on that order. The metadata store now opens after the ids are fetched, which should not matter because it does not feed the index. The empty case still yields 0. A reopen test should confirm that stored vectors keep their slots and that new inserts get ids above the largest live one.